Every UPDATE is currently wrapped in a savepoint so that it changes all of its rows or none. That makes each update copy every page it touches aside before changing it, and plain updates that need no check afterwards pay for this for nothing. Updates should get cheaper when no check follows the change, with nothing given up in behaviour. An UPDATE that a later row refuses, for example with a duplicate key, must still leave every row as it was. This must hold whether it runs alone or inside a transaction that goes on and commits.

RowWriter::Update always sets up a Savepoint named court_statement before it runs. Once the change is made, it checks NOT NULL, but only for the assigned columns, across the whole table (515). It then runs the CHECK constraints over the rowids noted in temp.court_rows. The savepoint is there so that a refusal from those later checks can undo the statement. SQLite's own UPDATE is already all or nothing, so a key violation needs no savepoint. Yet the savepoint is opened every time, and every page the update touches gets copied aside first.

My plan is to open the savepoint only when a check will run after the change. That is the case when the table has CHECK constraints, or when any assigned column is not nullable. I will keep it in a std::optional<Savepoint> and commit it only when it exists. Another option is to move the NOT NULL test ahead of the change, but it reads the table after the change, so the savepoint stays for that case. The comment needs rewriting to explain why the savepoint is conditional.

The risky case is a multi-row UPDATE where the early rows succeed and a later row hits a unique key. Without a savepoint, I rely on SQLite to roll back the whole statement, including inside an open transaction, where only the statement should be undone. The test should cover both paths. One is a SET that touches the nullable column v, but it also assigns k, which is NOT NULL, so a savepoint is opened there too. The other assigns the NOT NULL column w, so a savepoint is opened. In both, rows 1–3 move away, then row 4 collides with 5 and the error is 2627. Afterwards the table's checksum must be unchanged. An earlier update in the same transaction must survive the refused statement and the COMMIT.